Today there is no way to ask which bytes on one particular member device of a multi-device btrfs volume back a given logical range. Callers that work per device, such as a scan or copy of one disk, need that answer, and they need a clear error when the member is unknown or the range falls outside every chunk.

The header exposes helpers such as trovbtrfs_read_first_super and trovbtrfs_parse_device_list. The parser can map a logical address to stripe pieces across all devices through map_logical, but nothing filters that result for a single member named as in the volume's member list. I plan to declare a function that takes the fs handle, the member name and a logical range, and appends to a vector of btrfs_stripe_io. The implementation looks the name up in the parser's device list, then loops map_logical over the range, keeping only the pieces whose devid matches. That work is wrapped in trovbtrfs_guard, so an exception becomes false with *why set.

Edge cases: all copies lying on other members is not an error. The function returns true with nothing appended. An unknown member name, or a null handle or name, returns false with *why set. The loop clamps each step to the remaining length. Results are collected in a local vector first, so a failure partway through leaves the caller's ranges untouched. A test should cover a mirrored range that yields one entry per copy on the chosen member, an unknown member name, an address lying in no chunk, and a range that crosses a chunk boundary.